Scanning items into a sale gets slower as the cart grows. Every new line makes the cart table re-measure all its rows so the columns fit, and that cost grows with the length of the sale. Each scan should take roughly constant time, while columns still widen enough to show every line in full.

Right now EnterItem calls resizeColumnsToContents on tableViewItems after every RefreshSalesTable. That measures every cell in every row, so a long sale pays for the whole cart on each scan. The rows already in the table were fitted when they went in. Only the newest line can need a column to grow, so that is the only line I need to measure. I'll write a small helper that takes the last row of cartModel. For each visible column it gets sizeHintForIndex, adds one pixel, and widens the column only if the result is larger than the current width. Columns never shrink, which is fine for a cart that only grows.

If the model is empty the helper returns without doing anything. For the first row I keep the full resizeColumnsToContents, which also takes the header widths into account, so the starting widths match today's. Hidden columns can be skipped since they are not visible. The header needs the new declaration. The test harness now puts the screen in a layout and shows the host at 1366 by 768, so its size hints are probably realistic. A test should check that the widths still fit a longer later line and that scan time stays flat as the cart grows.